The test fixture that renders balances reads the sample's opening year and month straight from the general balance table and assumes the open always works. If the table can't be opened, it should skip the read rather than touch an unopened table.

Right now the fixture calls shell::OpenDatabaseWithPassword on the general balance table path with the books' database password. It then calls GoFirst on the store::Table that comes back and reads 年 and 月. Nothing in this code checks whether the open worked, so a missing table or a wrong password would leave it calling GoFirst and Number on a table that isn't valid. The fix is to use the book-table opener, which hands back a wrapper that holds the table and can be tested as a bool. I'll keep a reference named bb to the wrapped table so the reads stay the same, and check the wrapper before GoFirst.

If the open fails, year and month keep whatever values they held before. That's what already happens when the table is empty and GoFirst returns false. Other call sites of the old opener probably need the same treatment, and that still needs a look. A test should confirm the fixture still gets the sample's period.